The chain simulation has no way to report a state's energy. It cannot split that energy into kinetic and potential parts, and it cannot show how the energy divides among the natural modes. Without this, we cannot check that the integrator conserves energy against the value at the start of a run. We also cannot see which modes a run excites.

Today this header declares SearchNaturalFrequencies and ComputeModeShapes, which fills ModeShape and ModeMaxAmplitude. Nothing turns a StateVector, which interleaves each mass's displacement and velocity, into an energy. I want a small struct holding kinetic energy (half of v'Mv) and potential energy (half of x'Kx, with both walls at rest), returned by a function that takes a state pointer. startRun will use it to set StartEnergy. I'm keeping the two parts separate rather than returning only the total, because a display probably wants both.

For modal shares I project onto the mode shapes: q_r = phi_r'Mx / mu_r, with kappa_r = omega_r² mu_r. Because the modes are M-orthogonal, the E_r add up to the total energy, and in exact motion each one stays constant, so drift in a share reveals integrator error. A chain at rest must give all zeros rather than divide by zero. Tests should check that the shares sum to 1, that a pure mode-r start puts its share at 1, and that the energy is conserved between steps.